When the state store fills up, a creating procedure can still make a file or directory and then reply with no handle for it, leaving an object on disk that no handle names. A LOOKUP that needs a new id fails with a status the client won't retry. Creating calls should fail cleanly with NOSPC and leave nothing behind, and LOOKUP should ask the client to try again. The procedures' header should document this behaviour.

Today IssueCreated commits the batch and, when the commit fails, only clears handle_follows. The reply still says OK, and the object it made stays on disk with no handle that names it. LOOKUP maps the ENOSPC that comes from a full store through Nfs3StatusOfErrno, and LOOKUP has no NOSPC status. My plan is to refuse a create before it makes anything whenever StateStore::HasRoom says the store is full, and to answer NOSPC. A commit can still fail after the check, so IssueCreated returns a status and removes the object, but only when this call made it. That is why Made gains an ours flag, set in CreateExclusive when the child is newly made. An object the call only found must never be unlinked. LOOKUP maps ENOSPC to JUKEBOX instead. A plain pre-check alone is not enough because of that race, so both steps are needed.

I am updating the header comment to describe this. I also note on Read3Result's offset that, together with wanted, it stays within a file's reach per Nfs3Offsets.h, which now holds the max file size that FSINFO reports. Tests should use a small, full state filesystem. They should show that CREATE and MKDIR answer NOSPC and leave no entry behind, that LOOKUP of an unseen name answers JUKEBOX, and that a found object survives a failed commit.